Replace All currently gathers every match in the document before rewriting. On a very large text with a very common pattern, the kept list of matches can become huge and take far more memory than the text itself. That risks failing, or exhausting memory, on exactly the documents where Replace All matters most. What I want is for Replace All to keep its memory bounded by a modest share of the text's size. The result must be the same text and the same replacement count as today, however many matches there are.

Today replace_all_matches calls find_all_matches with no bound and holds every TextMatch, 8 bytes each, in a vector. From the first and last match it computes the affected range and its replaced size, then rewrites through a block. For a one-byte pattern in a multi-gigabyte text, that vector alone could be several times the size of the text. The plan is to cap how many matches are kept: at least 1 << 16, or an eighth of the text's size divided by the match size, whichever is larger. find_all_matches takes that limit and reports through a flag whether it saw all the matches. When the list is complete, the existing path runs unchanged. When it is not, a second route runs: measure_matches takes one pass to get the span from/to, the count and the output size, and write_matches_replaced takes a second pass that finds the matches again and writes straight into a block of exactly that size.

I prefer two passes over chunked or streamed replacement into the text, because the current rewrite already works as one replace_text over one range. Reusing it keeps undo and line bookkeeping the same. An empty output still needs a block of size 1. The can_take check has to be applied to the measured figures as well.

In the test, I'll add a streamed model next to routine_replace_all that drives both passes directly. It must match the plain model in text and count on the random rounds, including folded patterns. I'll also test the limit itself: with a limit of about half the true count (plus one on odd rounds), the search returns min(limit, count) matches, and reports complete exactly when the limit is at least the count. That covers limit zero, and it covers a limit equal to the count.